The test checking that light frames reach the cable while the channel is open uses the virtual keyboard. The keyboard only streams frames in its music effects, so the test does not exercise streaming under its default effect. It should use a device that streams in every effect, so it tests what it claims to.

The test LightFramesGoToTheCableWhileTheChannelIsOpen builds a virtual Keyboard, plugs it into the backend and calls AddDevice(1). Then it opens the cable channel on the board's CommandPath and selects kModeCable. The keyboard only streams light frames in its music effects, so outside those effects nothing may be sent. The test then depends on which effect is active, not on whether the channel is open. The virtual MousePad streams in every effect, which keeps the test about the channel alone. Forcing the keyboard into a music effect inside the test would also work, but it adds setup unrelated to the behaviour under test.

Switching products also means AddDevice needs the mouse pad's argument, which is probably 2 since the keyboard uses 1. I still need to check that AddDevice's numbering lines up with this product. I'll add a short comment explaining the choice so nobody switches it back to the keyboard. The zero reply delay, the Open call expecting 1, and the cable mode selection stay the same. The test should still show that frames reach the cable while it is open.